Importing a Sailwave BLW file does not always score the same as the file itself. TCF scoring factors can lose digits on the way in. A group that starts together with a race's first start gets no start offset for that race. The imported regatta should score the sample identically, line for line.

In planRating, the TCF branch writes TCFScoringFactor as QString::number(value, 'g', 10). That re-prints the parsed double at ten significant digits, so a factor given with more digits is cut short and corrected times come out slightly different. The raw rating text is probably what value was parsed from, so I'll store that text instead, turning a decimal comma into a dot. It keeps exactly the digits the file gave, with no formatting guess. Yardstick stays rounded to an int as now.

In planRace, the loop skips any group whose start equals the race's first start, so that group has no entry in offsets for that race. It probably falls back to some other offset, such as an earlier race's, instead of zero. I'll record the offset for every group with a non-empty start, zero included. The CLI round-trip test should compare every score line, ignoring only entry IDs, which the new regatta hands out anew.